The struct declarations in this header, and in related headers, are indented with four spaces, but the project style calls for two. This mixes formatting across the codebase and makes formatter runs noisy. The headers should match the project formatting, with no change in behavior.

The cmdl_textbuf struct indents its members by four spaces and pads the trailing comments into one column. Those members are text, release, inline_area, heap, heap_capacity and cached_length. Sibling headers do the same: the cmdl entry structs and enums, the fsys types, and the password table. The project's formatter wants two-space indentation and aligns trailing comments only within runs of lines that have them. So I am reindenting to two spaces and letting comment alignment follow that rule. That is why the comments on heap, heap_capacity and cached_length line up among themselves rather than with the ones on text and release.

I am not touching any member, its type, its order, CMDL_TEXTBUF_INLINE or any comment text. Layout and ABI stay the same. Rather than hand-edit one file, I am applying the same pass to the companion headers so the tree stays consistent. No behavioral test applies; a clean build and a formatter check that reports no further diffs is what should pin this down.